Parts of the source have drifted from the project's formatting style. Some are hand-aligned, like the column layout of the statement table rules and the padded trailing comments on test struct fields. Others break lines or wrap short bodies in ways the formatter would not. Running the formatter over the tree would rewrite these spots, so every unrelated edit picks up noise. The code should match the formatter's output exactly, so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Today forEachStatementTable lists one visit call per ResProf member. Each call pairs a member pointer with a Rules value holding four positional rules for fold, cursor calls, cursor waits and merge. The arguments are padded with spaces into columns under a comment header that names those four columns. Below that, the two combine overloads for records and maps carry requires clauses indented by two spaces under the template line, and the record overload spreads a one-statement body over three lines. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so any run of it rewrites these lines.

The cause is hand formatting that the formatter does not keep. Its column alignment only covers consecutive assignments or declarations and trailing comments, not arguments inside braced initializers, so the padding collapses to single spaces. It probably also puts requires clauses flush with the template line and allows short function bodies on one line. The same style shows up elsewhere: short if/else bodies and case labels collapse onto one line, long argument lists rewrap up to the column limit, and trailing comments in a struct realign to a common column. So I treat this as a style pass over the affected files, not as a change to this table alone.

The code itself suggests an alternative. The rules table reads best as a grid, and the column header comment exists to serve that grid, so I could fence the table with formatter-off and formatter-on markers and keep the alignment. I choose not to. Exceptions like that tend to spread and drift, and anyone adding a member would have to line it up by hand. The Rules order is fixed by the type anyway, and the comment header stays to name the four positions. The cost is that the header no longer sits above its columns, so readers count positions instead of reading down a column. I accept that for a table that stays uniform and machine-maintained.

The edge cases are about meaning, not layout. The requires clauses must stay attached to the same templates with the same expressions. Only their indentation changes, so overload resolution between the vector, record and map forms of combine is the same. Each Rules initializer must keep its four values in the same order. I check that each line keeps the same member and the same sequence, for example AddKeep, Add, Keep, Add for stmtDepths and Add, Keep, AddIfObjStat, Add for objStat. In the reflowed if/else chains, each else must still pair with its if, such as the sqlNetBuckets versus eventHistogram branch and the pxKey branch that clears converted.

Beyond this file, the same formatting lands on the test helpers and the wait processing code, for example the loops over the detail tables in fill and holdsFigures. It also touches the flat profile printer, where a long throw moves onto its own line and a textAlert call wraps after pr. I do not hand-edit any of these. I let the formatter produce them so the result is reproducible.

A test needs to pin down that nothing observable moves. The existing tests should pass unchanged, including the cursor transfer and idle event tests that exercise these tables and combine rules. Running the formatter again should produce no further changes. If the project has a format check in its build, that check is the lasting guard against the drift coming back.